Every game file, the lesson code and a picture-cache test each carry their own private copy of the same helper that turns a filesystem path into UTF-8 text. One copy is already written differently from the others. The code should have one shared path-to-UTF-8 conversion and one shared way to put a lesson picture into an image control, so the copies cannot drift apart.

Right now each game sets a picture the same way, by assigning Utf8(lesson_.PicturePath(name)) to an image control's picture. The games that do this are initial-letter, card-picking, name-choice, word-building, kana-catching and picture-card. Each of them keeps a file-local Utf8 helper to do it. The lesson code has its own copy for its teacher messages, built with a reinterpret_cast over u8.data(). The picture cache test has another copy. These copies do the same job in slightly different ways, and each new game would likely add one more. PathFromUtf8 already sits in the lesson header, so I'll put a matching public PathToUtf8 beside it and give it a single body that copies u8string's chars into a std::string.

On top of that, the step "picture path, turned into UTF-8, stored in the control" is repeated in every game, so I'll make it a Lesson member, LoadPicture(Control&, TextView). I considered only exporting PathToUtf8 and leaving each game to call it. I chose not to, because that would keep seven call sites spelling out the same line. The games that hold Image1 as pointers, in card-picking and picture-card, pass *Image1[i] to the new member. Lesson's TellTeacher and ReportWrite messages switch to PathToUtf8. The test includes lesson.h and uses it as well. Its existing checks should still pass, and a round trip of a non-ASCII path through PathFromUtf8 and PathToUtf8 is worth pinning down with a test.